When a split stops partway, it leaves a folder and an empty placeholder on the disk that the split itself created. This happens when the disk fills, or when the source is held by another program. The user has to clean these up by hand, and they look like the start of a set. After a stop, anything this run made should be gone. Anything that was there before should stay, and so should a piece another program still holds open. A read-only source should also be split rather than refused, because splitting only reads it.

These parameterised stop tests say what is left on disk after a split that stops. Today, DiskFills and SourceInUse expect the folder and the placeholder to remain, and EarlierPiecesAfterTheStop expects the placeholder next to the held piece 4. That follows from the run's Stop, which closes files and takes back pieces only. Only Cancel removes the placeholder and folder when this run made them. I am folding both into one TakeBack that every way out uses, so a stop also removes what the run created. The expectations have to follow: DiskFills and SourceInUse leave nothing. EarlierPiecesAfterTheStop keeps the folder, which existed before the run, and the held Piece(4), but not the placeholder.

FileInPlaceOfTheFolder keeps its expectation that only the file in the way remains. That file is not ours, and the run never made a folder there. This case is a good guard that TakeBack only removes things when folderMade_ or placeholderMade_ says so. It must not delete whatever bears the folder's name.

Two cases leave this suite. ReadOnlySource goes because the source is now opened only for reading, so a read-only file splits instead of stopping with "False". A separate test of a read-only source splitting through to the end probably belongs elsewhere and still needs a look. PieceNameTooLong goes too, along with kLongName. Over-long names are now checked against the folder's longest file name before anything is written, so that case is no longer a stop in the middle. It moves to a limits test that expects the refusal message and no "a Splitted Files" folder. That test also covers a marker name that is longer than any piece name.

Other tests move the same way. The read-failure test in the split file tests should expect the folder itself to be gone. The piece-counter test should expect the 32767-piece refusal to happen up front, with no folder made. The tests should pin down that only this run's creations go. Earlier folders, earlier unreached pieces and held pieces stay.